The database parameter helpers and the memo reader still use PascalCase names: TypedNull, SetParamNull, SetParamString, SetParamInteger, SetParamFloat, SetParamDateTime, SetParamBlob and MemoText. Neighbouring code such as insertReturningKey, queryValue, setSql and loadNames is moving to lower camelCase, so these free functions in the sirmon namespace now stand out. They should follow the same convention, with their behaviour unchanged, so the API reads consistently and callers are not left guessing which style applies.

These helpers are thin wrappers over QSqlQuery::bindValue. TypedNull builds a QVariant holding a null of the QMetaType that matches a FieldType. SetParamNull binds that null. SetParamString sends Memo text as UTF-8 bytes and other text as a plain QString. The integer, float, datetime and blob setters bind their value directly. MemoText converts a memo column value back to a QString. Nothing is broken here. The only issue is that the names use PascalCase while the surrounding database API is being renamed to lower camelCase.

I'm renaming each function in place with the same signature and body, and updating the internal call from setParamNull to typedNull. I won't keep the old PascalCase names as inline aliases. A deprecated shim would let both styles live on and undo the point of the rename. Since these are internal functions, a clean break that the compiler checks is better. The header declarations have to change at the same time, along with every caller. I know of bindInput and text() in the patient store and the generator test, but other callers probably exist and I'll grep for each old name. Database::SetPatientSqlTexts and WriteScope::Commit keep their PascalCase names in this pass, so I'll leave them alone.

No new test is needed, because behaviour doesn't change. The real check is that the project and its tests build and pass with the new names. That includes the test that binds a typed null or a value to each named patient-insert parameter and reads the returned key. If anything still calls an old name, the build fails, which is the guarantee I want.